Text drawing still snaps its pen position with the standard library's ceil. The rest of the runtime is moving to the project's own portable maths routines, so results come out the same on every platform and compiler. This file should round through those routines too, so glyph placement matches sprite placement everywhere.

Right now DrawText ceils x and y with std::ceil before handing them to GlyphQuads. That is the only reason the file includes <cmath>. The sprite drawing code, the sprite commands, the mesh code, the scene setup and the string functions are all switching from std:: maths to the maths:: functions in lang/portable_maths.h. If text rounding stayed on the C library, glyph positions could drift from sprite positions on some toolchain. That risk is worst where a coordinate sits on or very near a whole number, or is negative. So I swap the call for maths::ceil, include the portable header, and drop <cmath>, since nothing else here seems to need it. I still need to check that for DrawText3D and the rest of the file.

The behaviour should not change. Coordinates are rounded up as before, and a font with no texture still returns early. A test should draw text at fractional, whole and negative coordinates and check that the glyph origins equal the ceiling values. It should also check that these origins match what DrawSpriteImage gives for the same x and y.